Now that the engine makes sprites of its own during start-up (the mouse cursor, the time-font glyphs, the power-up templates), the purge test stops holding. It expects the object list to contain only the four sprites it added, both before and after the purge. The test should keep checking that removal only marks, that only the marked sprites are deleted and that the survivors stay in order, whatever the engine created at start-up.

The test builds an EngineFixture, adds four TracedSprites and marks the second and fourth for removal. It also passes a null pointer, which must be ignored. It then asserts that GetObjects() has exactly four entries before PurgeRemovedObjects and equals {a, c} afterwards. Init now creates the cursor sprite and calls LoadTimeFont and CreatePowerUpSprites, and all of those probably add to the master list. So the absolute count and the exact vector no longer match.

I could hard-code the number of engine sprites, or filter them out of the comparison. Both would break again the next time start-up changes. Instead I snapshot GetObjects() before adding anything, since that is the engine's own set. I then expect that size plus four before the purge. After the purge I expect the snapshot followed by sprites[0] and sprites[2]. This still pins down that the engine's objects survive the purge untouched and keep their places ahead of the test's sprites. The deleted-tag check stays as {"b", "d"}. It stays correct because the engine's sprites are not TracedSprites and are not marked.